In batch (headless) mode, the live run log should follow the console. When standard error is an interactive terminal, it should show one progress line that rewrites itself in place. When stderr is piped or redirected to a file, it should write plain lines as each model run starts and finishes. That way, logs captured to files stay clean, and people watching a terminal are not flooded with lines.

Today main builds a QCoreApplication for a batch command line and calls RunBatch with the arguments, std::cout as the report stream, and std::cerr for both messages and console lines. RunBatch has no way to know whether that console is a real terminal. Rewriting a line with carriage returns only makes sense on a terminal. In a file or pipe it leaves garbage, so RunBatch needs the answer. Terminal detection differs between systems, so it belongs in the platform layer behind StandardErrorIsTerminal: isatty on POSIX, _isatty on Windows. main then just passes the result as the new consoleIsTerminal argument, and I include frontend/platform.h for it.

I'm checking stderr rather than stdout because the console stream is std::cerr, and stdout may be redirected for the report. The parameter defaults to false, so existing callers, probably tests with string streams, keep the line-per-run form. Tests should pin down both forms, and that --quiet suppresses the run log.